Changing an archive in place, or giving a new archive a main comment, refuses archive paths beyond a certain length. The refusal texts carry hand-written numbers that can drift from the check behind them. The writer's comment limit also describes the temporary file's path, not the name the host chose. Each refusal should state a limit the host can act on, derived from the same rule everywhere. The editor should also open archives the same way the operations do. Deleting an entry and commenting one should keep failing as they do now.

The editor keeps its own `kRoomForTemporaries` of 16 and refuses any path where `strlen(path) + kRoomForTemporaries >= acekit::kPathSize`. The text it gives says "shorter than 245 bytes", and that number is typed by hand. The writer makes the same kind of check on its temporary path, with a literal 16 and its own hand-written "240 bytes". So the same rule lives in two places under two numbers, and nothing ties either text to `kPathSize`. The writer's check is also made against `w->temp`, a name the host never chose, so its number is not one a caller can work with.

I want the rule in one place, in the face header next to `OpState`. It needs the room constant, the longest path a rewriting operation accepts (`kPathSize - 1 - kRoomForTemporaries`), and a function that builds the refusal text from an action and a limit. The editor then tests `strlen(path) > face::kLongestRewrittenPath`. I check that this matches the old condition exactly: length greater than `kPathSize - 17` is the same as length plus 16 at least `kPathSize`. Paths accepted today stay accepted. The editor's private constant goes away. In the writer, the limit it reports becomes `kLongestRewrittenPath + target.size() - temp.size()`, which turns the temporary-path limit into one on the target name.

Opening changes in the same step. `face::OpenArchiveState` is going away in favour of `ops::OpenArchive`, so both the editor's `Open` and `acekit_editor_open` call it with `ops::UnreadableHead::kReadFailure`, and the writer's reopen does the same. I pass `kReadFailure` because the host interface reports a failed open through `FailStatus`. Whether the old helper mapped an unreadable head to exactly this status still needs a look. Any other caller of the removed helper also has to move over, and the header comment for it goes.

While I am in the editor, `acekit_editor_delete` and `acekit_editor_set_entry_comment` repeat the same sequence. Each validates the name, opens, adds the mask, lists the archive through `Holds`, and fails with `ACEKIT_E_NOT_FOUND` when no file matches. I fold that into one helper in the anonymous namespace. It takes the caller's `OpState` and `MaskList` by reference, since the later operation needs both, and a `what` for the out-of-memory text, which keeps "deleting" and "commenting" as they are. The order stays the same: the name is checked before the archive is opened, and a listing failure still reports "listing" with the archive path. The two copies of the `CommentRec` setup become one small function. It takes the `std::string` by non-const reference because `rec.text` points into it, so the string has to outlive the call, as the local `text` does. The clamp at 0x7FFFFFFF stays.

The writer changes more deeply, since its temporary file now comes from a `SafeDir`. I only need its limit text to match the editor's, built by the same function.

Tests should check the boundary. A path exactly `kLongestRewrittenPath` long opens in the editor, one byte longer gets `ACEKIT_E_TOO_LARGE`, and the text names the limit. For the writer with a comment, the limit it reports should be right for the target name. Deleting or commenting a missing entry gives `ACEKIT_E_NOT_FOUND`. Deleting or commenting an entry that exists still works. An empty or absolute name is refused before the archive is touched. A file that is not a readable archive fails to open with a status, as before.